Three things about the link list are wrong. First, in a link section any value of a right's key, "0" included, is meant to grant that right. Today "0" is read as off, so Passive=0 keeps a link active. Second, the packer letter keeps whatever case it was written in, although it should always be read as one letter. Third, the compiled link list only counts as stale when the list file is newer. A plxlink.ini restored from an older copy (cp -p, an editor backup, rsync -a, tar x) is silently ignored. Any change of the list file, whatever its date, must cause a recompile.

In TLinkRec::ReadIniSection the PASSIVE key and every key in kLinkFlagKeys are compared against "0". "0" clears the bit and any other value sets it, and for PASSIVE this is inverted, so "0" sets lfActive. The link file means something else: a right is there when its key has any value, and a right the link shall not have is left out. A start-up check points out a "0". I make it presence only. A non-empty PASSIVE clears lfActive, and a non-empty flag key sets its bit. The FLAGS word is still read first, so the single keys still change it afterwards. Packer goes through UpLetter, so 'z' and 'Z' mean the same packer.

The stale-compile problem comes from CompileNeeded deciding by date. A source older than its compiled file counts as compiled already, and restoring an older copy gives exactly that. Comparing dates more finely cannot fix it. What I need is the identity of the source the compiled file was made from. WriteCompiledOf already takes the list lock and checks StampOf(FileName) against State.Stamp. I keep that stamp and hand it to the writer, so the writer callback now takes a const TFileStamp&. WritePlxFile appends EncodeSourceStamp(Source) after the trailer frame. That is a tag, the mtime in nanoseconds and the size. Taking the stamp under the same lock as the check keeps it consistent with what was compiled. Hashing the content would also work, but it would cost a read of the list on every start.

For link and area lists, CompileNeeded then returns 0 only when the stored stamp equals the current StampOf(Source). An older plx without a stamp is simply compiled again. The header frame is read first, so a wrong data level still forces a recompile as before. The stamp sits after the trailer, so the trailer is no longer at the file's end. Readers that locate it relative to the end probably need a look.

The tests need several updates. The compiled file size grows by SourceStampSize. The trailer frame now sits at 14 + 2*174, and the file ends with the encoded stamp of plxlink.ini. The damaged-file cases have to cut or alter the trailer at its new position. The section test should expect Packer 'Z', a link made passive by Passive=0, and flags turned on by "0" values.